The command-line argument parser decides whether a bare word names a readable file on its own, using the sharing layer's file type. The import side now owns shared items and the file readability check. The parser should follow that single place, so that what it accepts as a file matches what the importer will actually read.

Right now Arguments::parse builds a share::SharedFile from the word and asks it isReadable(). If that passes, the file object itself goes into the items. A --page-url with its HTML becomes a share::SharedPage. Shared items now live in the import namespace, and import::ImportFile gains an isReadable(path) that stats the path, requires a regular file, and checks that it opens for reading. So I call import::ImportFile::isReadable(word.value) and only then construct import::SharedFile{word.value}. Pages become import::SharedPage. I include cuvo/import/ImportFile.h.

The order stays the same: a file is tried before a page address, so "menu.example" in the working folder is still treated as a file. A folder is not taken as a file, because of the regular-file test. Tests should pin that a readable file beats an address-looking name, and that a directory falls through to address parsing. Callers that take items from the parser probably need the import types too.